Two problems appear when a title is updated in the editor.

First, saving any other field rewrites the description, even when the user never touched it. Characters the editor cannot show as stored are lost. A no-break space becomes a plain space, a lone CR becomes a line break, and leading spaces disappear. An untouched description should keep its stored bytes exactly, across repeated updates. An edited description should be stored with CR LF line ends.

Second, the status line must show every message from its first character. The "changed elsewhere" refusals for update and delete must fit whole in the status line at its narrower width.

Right now the editor fills the description box from the stored value, and some characters do not survive that. A no-break space is displayed as a space, a lone CR as a line break, and the left trim drops leading spaces. When UpdateTitle writes, it probably takes the description from Text3's plain text and converts its line ends. So an update meant only for the launch options quietly rewrites the description. The cause is that the write cannot tell "the user edited this" from "this is what display made of it".

Making the editor show every stored character as it is won't work, because the left trim is deliberate. Comparing the box against the stored bytes won't work either, because the box differs from the stored bytes even when nobody touched it. What does work is to remember the text exactly as the editor showed it after reading, and again after each write. If Text3 still holds exactly that text, the stored bytes are kept. Otherwise the typed text is written with CR LF line ends. The kept state beside the stored title is the natural place for this, set at the end of LoadTitleRecord.

It also has to be refreshed after a successful update. Otherwise a second update would compare against stale text. The test must pin down that second update.

In this test file, I'll drive a table of cases through the fixture. Each case seeds the description with an SQL expression built from char(160), char(13), char(9) and leading spaces, reads the title, optionally types a new description, changes Text9 and updates. It then checks hex(説明) together with the launch options, then updates again with different options and checks the same hex. The edge cases that matter are these:

- A tab with CR LF must survive untouched.
- An edit containing a space must store a plain space and CR LF.
- Typing text that looks like what was shown, but with a trailing line break, counts as an edit. Stored 'a' CR 'b' then becomes "a", CR LF, "b", CR LF.

Checking hex keeps the assertion about bytes, not about how the text decodes.

For the status line, the old refusal texts are two sentences long. I'll shorten them to one sentence with the instruction in parentheses, and keep the copies in this test identical to the strings in the production file. The second test fixes Text8 at the narrower width, converted from twips through twipsToPixels and Form1's narrow-width constant. That constant probably needs to be reachable from Form1's header, so it still needs a look. The test includes the form and twips headers, plus functional and optional for the table entries. Its cases are:

- A forty-character category that has no titles. Its message must not fit.
- A refused update after the row is changed behind the editor.
- A refused delete after the row is changed again.

For each case the test checks the exact message, that cursorPosition is 0, and whether horizontalAdvance of the message fits within the contents width minus 4. The expected fit is false for the long category and true for both refusals.

A message that does not fit still has to start at its beginning, so setting the status text must leave the cursor at the start. Whether every place that writes Text8 does that needs checking. If not, a small shared way of setting the status text would help. The refusal test runs the update case first with a category set, then the delete case on the same form. So the read before each must reset the kept title properly, which the existing read helper should already cover.